Today the receiver, band and activity level can only be changed by editing settings and restarting. When the receiver's port fails to open, the user sees a one-off message box and nothing in the window itself. The plot's menu opens only from a right-click on the plot, so keyboard users cannot reach it. Add a "Receiver…" item to the plot's menu that switches receivers during the run. Show receiver trouble in the plot area with a way to pick another receiver. Open the plot's menu from a button and from the Menu key or Shift+F10. Make the read-out's tooltip show a name in full when the read-out had to cut it.

The main window header holds the plot menu, activity table and marks menu as optionals, filled in Load once the settings have chosen a receiver. Station picks its receiver only at construction, by checking rigModel, so there is no way to change it while the program runs. I am adding a ReceiverChooser optional next to marks_, emplaced in Load. It needs settings_ and menu_ to exist before it can build its item, and it reports back through a new UseReceiver slot. UseReceiver probably relies on Station::ChangeReceiver, which ends the sweep, closes the old port, reselects and reopens.

The trouble panel is a plain ReceiverPanel pointer, parented to plotView and created in the constructor's initialiser list. Its "choose" callback has to check chooser_, because the panel exists before Load runs. Station passes receiver trouble to the panel, and clears it with an empty string when the receiver changes. I also keep readoutHelp_, the read-out's original tooltip, as a const copy. ShowReadout can then put the full text in the tooltip when a name is cut, and restore the help text otherwise. The keyboard and context-menu paths need PopupPlotMenu(x, place) and PopupPlotMenuFromKeys, so the context-menu handler and the keys share one way to open the menu. receiverChooser() is a public accessor, probably for tests.

Tests should pin down several things: the new "Receiver…" entry sits just before History; receiverPanel is visible exactly when the port fails to open; and tooltips over closeButton, plotView and plotMenuButton name their keys.